The traffic mailbox drops every history batch that arrives after the traffic engine has started, and it writes a full notice for each one. Any peer on the network can send history batches, so a steady stream of them floods the log with one identical line per batch. The first late batch of a run should still be reported in full. Later ones should be counted and reported as a total no more than about once a minute. Whatever is left uncounted when the run ends should be reported then, so the log stays readable and the counts are not lost.

Right now deliver takes historyMutex_, sees engineRunning_, and calls notice_ with "History batch of N records arrived after the traffic engine started; dropped" for every such batch before clearing the records. Nothing limits how often this fires, and since any sender may keep pushing history, the log grows one line per batch. I keep the dropping as it is and only throttle the reporting.

I'll move the notice into a helper, noticeLateHistoryLocked, that runs under the history lock. The first late batch of a run keeps today's exact wording, which the existing test also checks. Later batches increment lateHistoryBatches_. When clock_() shows at least kLateHistoryNoticeInterval (60 seconds) since the last notice, one summary goes out, "{n} more history batches arrived ... dropped", and the count and timestamp reset. The injected clock lets this be tested without sleeping. I could have routed this through BadInputLog's rate limiting, but that class counts refused input by kind. This is a per-run engine state with its own first-notice rule, and the state already lives under historyMutex_. The interval constant sits next to kMailboxStallTime in the header, and the deliver comment there needs to describe the new behaviour.

At the end of a run, setEngineRunning(false) flushes any pending count so it isn't held back, then clears the flag and the count, so the next run reports its own first batch in full. A test should send many late batches within a minute and expect only the first notice. After the interval passes, the next batch should bring out the summary with the exact count, which includes the batch that triggers it. Stopping the engine should flush the remainder, nothing should be decoded, and a new run should report its first late batch again.